Three CLI test suites each carry their own copy of the one-image command-line arguments and of the helper that generates a 7 × 9 cm one-image scan. The copies have already drifted: one takes a flag for an image running off the bottom, another takes a scan height, and the third takes nothing. A directory-listing helper is also written out by hand in one suite. We want a single shared scan fixture that can place the image's start row and set the scan height. The suites should use it, so that changing the fixture means editing one place and the tests cannot quietly diverge.

Today each suite generates its scan from tools::OneImageSpec with Deflate compression and caches it in a static TempDir. The details differ. The run-safety suite keeps a two-slot static array indexed by a bool. With `offTheBottom` it moves the placement to row 700 and keeps the recipe height, so the image runs past the scan's end. The name-safety suite names the file by height and checks fs::exists. Its single `height` argument changes both the scan height and the placement at row 700. The third suite has no parameters at all. All three define ONE_IMAGE as the same string. These are the same idea with three inconsistent interfaces.

I'll move ONE_IMAGE and one OneImageScan into a shared test header in the test namespace. Each suite then needs the include and `using` lines. The name-safety form looks like the better base, but its coupling of height and start row doesn't cover the run-safety case, which needs the start moved while the height stays the default. So the shared helper takes the start row first and an optional height second. Probably zero means "recipe default" for both, so a plain OneImageScan() gives the ordinary scan. Callers become OneImageScan(700) for the off-the-bottom run and OneImageScan(700, height) for the report test. A boolean or an enum of presets would have been the other option, but explicit row and height numbers read better next to the comments about where the image ends.

The cache must key on both parameters. Otherwise a default scan and a shifted one could collide in the shared folder. Generation is expensive, since the output alone is a 130 MB MRC, so each distinct variant should still be made only once per test binary. A static TempDir inside a header function needs care: it should live in one place, not be duplicated per translation unit, or at least be harmless if it is. I still need to check how the header is compiled. While touching the run-safety suite, I'll also make ExpectFiles sort only the expected names and compare them against test::FilesIn, which the third suite already uses, instead of iterating the directory itself.

No behaviour under test should change. The run-safety off-the-bottom test should still see the image start at row 700 and extend past the scan. The report test should still end the scan 100 rows into the last row of tiles. The existing assertions in both tests, along with the suite that uses the default scan, are what confirm the shared fixture reproduces each old variant exactly.